The staging-name tests read the recorder's results by hand. They set the watch list straight on the parameter data set, then fetch each "Recorder.Call1.Saw.<name>" result one key at a time, with a scratch string for each check. The shared recording helper cannot stand in for this, because it only reports names that Common.xml knows. Renamed names such as a same-length rewrite of the band or "moved_band" never appear in it. I want these tests to state what a call saw as one whole expectation, including that an old name was not seen.

Today ExpectSameSizeRewriteHonoured and the OneCallUnstagesUnderTheNamesItStagedWith test write "Recorder.Watch" through Parameters()->SetString. They then read each "Saw." result with Results()->GetString into a local string. Showing that the old band name is no longer staged takes a separate EXPECT_NE on a failed GetString. The fixture already has a Record() that gathers what the library saw. But it builds the saw map by walking names_, the staging names from Common.xml, so it is blind to the renamed entries these tests care about. That is why these tests went around it.

The fix belongs in Record(): the saw map should follow what the test asked the library to watch. I will have Record() read the "Recorder.Watch" parameter back, split it on newlines, and look up "Saw.<name>" for each watched name. Then any name the test watches shows up, whether it is in Common.xml or not. The comment on the saw field should say it is keyed by watched staging names. I could instead add a second, raw lookup helper next to Record(). But that leaves two ways to ask the same question, and the Common.xml-driven loop would stay wrong for renamed names. On the writing side, these tests should set the watch list through the fixture's setter, so they read like the rest of the station tests.

With that in place, the first half of the rewrite helper can expect saw to equal the single pair of band and "900". The second half watches both the renamed name and the old band. It can expect saw to equal exactly the renamed name with "1800". That one map comparison also pins that the old band produced no result, which replaces the EXPECT_NE, and the "no longer staged" message moves onto it. The moved_band test only needs .at("moved_band") to be "1800". If the entry is missing, .at throws, and gtest reports that as a failure. The fixture's Band() helper is unused and can go.

Edge cases: the watch string ends in a newline, and getline does not produce a trailing empty name from it. An unset "Recorder.Watch" should simply give an empty saw map. I still need to check whether any other callers of Record() relied on the Common.xml-driven saw contents without setting a watch list.